Creating a folder together with its missing parent folders is currently handled by private helpers that live in two separate source files and duplicate each other. Other code cannot reuse that logic, and the two copies can drift apart. There should be a single shared routine, declared in the header, that the rest of the project can call.

Right now MakeFolders sits in the anonymous namespace of the atomic-file source. A byte-for-byte copy of it lives in another source file, next to ReadWholeFile and FolderOf. It stats the directory and returns true if the path is already a directory. If the path exists but is not a directory, it sets errno to ENOTDIR and returns false. Otherwise it recurses on the part before the last slash, as long as that slash is not at position 0, and then calls mkdir with mode 0700, treating EEXIST as success. Having two copies is the whole problem.

I'll move the atomic-file copy out of the anonymous namespace so it gets external linkage, without changing its body. I'll delete the duplicate in the other file and add a declaration to the header, with a comment covering mode 0700, the creation of missing parents, and errno on failure. I am keeping this copy rather than the other one because AtomicFile's folder-creation path probably already uses it. After the move, the other file needs to include the header, and I still need to check whether anything else defines the same name.

Tests should cover these cases: nested creation, an existing directory, an existing regular file in the path producing ENOTDIR, and absolute paths, whose recursion stops at the root.